The tlm command's entry point calls POSIX signal APIs directly (sigaction, std::signal with SIGPIPE and SIGXFSZ), so it cannot build or behave correctly on Windows. On Windows, standard output would also turn LF into CR LF in reports, CSV and JSON, and arguments would not reach the program as UTF-8. The goal is one main that keeps today's behaviour on POSIX: a stop request ends a load cleanly, and a broken pipe or an oversized file is reported as a failed write. On Windows it should write the exact file bytes and take its arguments in UTF-8.

Right now main installs OnStopSignal for SIGINT, SIGTERM and SIGHUP with sigaction, and that handler calls nevo::RequestTlmStop. It also sets SIGPIPE and SIGXFSZ to SIG_IGN, so those cases become EPIPE and EFBIG write errors instead of killing the process. It builds args straight from argv. The platform code in the process_control header already has OnStopRequest, KeepFailedWritesAsErrors, UseBinaryStandardStreams and Utf8Arguments. On POSIX, KeepFailedWritesAsErrors ignores exactly those two signals and UseBinaryStandardStreams does nothing. So I can drop the local handler and the csignal include and call these functions from main. OnStopRequest takes a plain void(*)(), so RequestTlmStop can be passed directly, assuming its signature has no parameters. I'll keep the comments explaining why each call is there, merging the two write-failure comments because a single call now covers both.

The rest of the command still needs the same treatment. kBrokenPipeStatus uses SIGPIPE, the stat/fstat calls feed DailyStationLog and the standard-input protection, and LiveStation::Wait uses poll, so those should also go through the platform layer. The forwarder is only built with NEVO_WITH_ARCHIVE. Tests should check that POSIX behaviour is unchanged: SIGINT still removes an unfinished report and keeps the previous one, a closed stdout pipe still exits with 141, and a size-limited file still gives an error message and the next log continues.